Some lines in the protection test file are now wider than the project's formatting style allows. Examples are the signature of the fixture's `Protect` helper, the list of expected `/Vemra*` JSON fragments, and several rows of the failure-case table. Sources and tests that do not match the style make a formatting check noisy and make later diffs harder to read. The whole test file should conform to the current style, just as the library sources and headers being reformatted alongside it will. Test behaviour, test names and expected values must stay exactly as they are.

The test file was laid out for a wider line than the one the project now enforces. Several lines run past the new limit. One is the `Protect` helper in the fixture, which takes the record, the output path, an optional `VemraProgressCallback`, a user pointer and a source file defaulting to "doc.pdf". Another is the range-for over the expected qpdf JSON fragments in `EncryptionAndRecordedSettings`. The rest are some rows of the `cases[]` table in `FailuresWriteNothing`. The library sources change in the same way: `DrawOverlayPdf`, `RecordSettings`, `Protect` and the component's `Encrypt` and preview methods all wrap at the narrower width. So the cause is probably a lowered column limit in the formatter configuration. The include block in the component source also loses the blank line before the qpdf header, which points the same way: the formatter's rules changed and every file is being brought in line.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would need to match whatever the tool decides, or it will be undone on the next run. Running the tool over the whole tree keeps the test file consistent with the headers and sources that change with it. It also means a check run afterwards should report nothing.

The most delicate part is the list of expected strings. Each literal is a fragment that must appear verbatim in the qpdf `--json` output. That includes the `/VemraTrialPages` entry, which embeds newlines and a fixed run of spaces to match qpdf's indentation, and the one that carries Chinese text. The formatter only reflows between elements of the braced initializer list; it does not split or join string literals. Every fragment must therefore stay byte-for-byte the same, and I will confirm that by eye. After the reflow the range-for opens its list on its own line, and the elements pack onto continuation lines. The order of the fragments does not matter to the loop, but I expect it to be unchanged anyway.

In the failure table each row is an aggregate: a name, a lambda that edits the record, an output path, a callback and the expected code. Reflowing moves the output path or the `nullptr` callback onto the next line for "missing font", "missing cover" and "broken cover", but the field order and values do not change. The rows for the missing output folder and the cancelled write already fit and stay as they are. The multi-line lambdas for the header-font and bad-image cases keep their existing shape. The helper's default arguments keep their values, including the "doc.pdf" source, so every call site compiles exactly as before.

Nothing outside formatting should move. The other files in the change get the same treatment: the cairo stream call, the long `Status::Error` message, the `SetInfoIntegers` and `SetInfoText` calls, the `year_month_day` construction, the `EncryptionParams` initializer and the preview declarations in the header. Any other file that still exceeds the new limit probably needs the same pass. That is worth a quick search rather than an assumption.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, which confirms that the expected JSON fragments and the failure codes (`kFontMissing`, `kBadImage`, `kBadCover`, `kWriteFailed`, `kCancelled`) were not disturbed. Running the formatter in check mode over the tree afterwards is what shows the style is now consistent.